Name lists saved as UTF-8, which most editors now produce by default, are read as CP1251, so every Cyrillic name comes out garbled. A leading byte-order mark ends up stuck to the first name. The length limit counts bytes, so a Cyrillic name in a UTF-8 file hits it at about half the intended length. Saving a name with a character CP1251 cannot hold quietly mangles it instead of refusing. Reading a list also loads the whole file into memory. Lists should load correctly in either encoding, and saving should fail with a clear message when a name cannot be stored.

Today `readFields` calls `readText`, which reads the whole file with `readBytes`, runs it through `Cp1251::decode`, and then splits it with `parseFields`. There is no other path. A UTF-8 file is decoded byte by byte as CP1251, and its BOM becomes three junk characters at the front of the first entry. On the write side, `encodeLines` passes each entry to `Cp1251::encode`, which probably substitutes for characters it cannot map, and nothing tells the user. `appendLine` has the same problem on its own.

`FieldScanner` already streams fields chunk by chunk and applies a length limit. So I want `readFields` built on it, taking a set of limits instead of holding the whole text. The visitor counts fields that are too long. When `keepPlaces` is set, it keeps an empty string in that field's slot so positions still line up. It stops storing entries at `cap` and counts the rest in `leftOut`, which stops counting at `INT_MAX`. If the scan fails, the entries are cleared so a caller never acts on half a list. Decoding each field probably goes through `scanner.text`, which has to use the scanner's encoding. I still need to confirm that.

To pick an encoding, I run one strict UTF-8 check over the whole file before scanning. It rejects C0, C1 and F5 and above as lead bytes. It also narrows the first continuation byte after E0, ED, F0 and F4, which excludes overlong forms, surrogates, and anything past U+10FFFF. A file counts as UTF-8 only if every byte is valid, no sequence is left open at the end, and at least one non-ASCII byte appears. Everything else stays CP1251. That keeps pure-ASCII files on the old path and means a corrupt file behaves exactly as before. A real CP1251 Cyrillic file almost never passes this check by chance. The check stops at the first invalid byte, so the extra pass is cheap for CP1251 files. I prefer this to guessing from a BOM alone, because many UTF-8 files have no BOM. The BOM gets stripped from the first chunk regardless of the encoding detected, since it is never meant to be part of a name.

The length limit has to count characters, not bytes. In UTF-8 mode only bytes that are not continuation bytes (not 10xxxxxx) count, so `m_chars` is tracked apart from the byte length of `m_field`. Spaces still pending when a character arrives are counted into it as they are flushed, and `endField` resets it. The reserve in the constructor currently uses `longest + 1`, which could be enormous when the limit is loose. I cap it at 1024 + 1 and let the buffer grow as needed.

For writing, `encodeLines` becomes fallible through `Cp1251::tryEncode`. When an entry fails, `writeLines` turns `Cp1251::problem` into a `writeError` and never calls `saveWhole`, so the existing file stays as it was. `writeLinesTo` just returns false. Files are still written only in CP1251. I am dropping `appendLine` rather than fixing it as well. Its callers, probably category creation in the word base, need a look. The word base tests now expect `createCategory` to return the new index and `deleteCategory` to take an index and a name, so those callers change with this.

Tests should cover several cases:
- a UTF-8 Cyrillic file with and without a BOM, read correctly
- a CP1251 file still read correctly
- files with an overlong sequence, an encoded surrogate, an F5 lead byte, or a sequence cut off at the end, all falling back to CP1251
- the length limit counting Cyrillic characters, not bytes
- `cap`, `leftOut` and `keepPlaces` placeholders
- a write with an unmappable character that fails with a message and leaves the target file untouched